The export and download code and their tests don't follow one consistent source layout. Some lines run past the project's column limit. Continuation indents differ from file to file. Trailing comments sit two spaces from the code in some places and one in others. Include order differs between tests, and braces after namespaces and classes are placed inconsistently. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatter check can pass without noise.

In this file, IconDownloadFlow's kSaveFilter is a QStringLiteral whose concatenated pieces are indented by a fixed four spaces under the opening call. Two tell(...) calls put the whole QStringLiteral(...).arg(...) chain on one line, and both lines go past the width the formatter allows. The RenderAndSaveIcon call in saveAs already wraps, but not at the point where the formatter would break the argument list. The cause is simply that the formatter has not yet been applied to this code.

I'll reformat rather than restructure. The filter text goes to the formatter's preferred layout: the assignment breaks after the equals sign, and the string pieces align under the first literal inside QStringLiteral. The long tell calls break before .arg. The RenderAndSaveIcon arguments are re-flowed so that 0 stays on the first line and 90 starts the second. I could have shortened these lines by introducing local variables, or by splitting the filter into a table, but that would change structure in a pass that is meant to be purely mechanical. Doing only whitespace keeps review trivial.

The edge case to watch is the filter itself. Adjacent string literals concatenate exactly as before, so the text, the "|" separators and the pattern lists must stay byte-identical. The existing test checks how the save dialog presents this filter: it expects the prompt to start with the PNG entry, to contain the TIFF entry with both patterns, and to have six ";;" separators. That test should pass unchanged, though it pins down only the PNG start, the TIFF entry and the separator count, not every byte of the literal. The argument order of the RenderAndSaveIcon call must also stay the same, including the quality 90 and the dialog pointers.

The same pass touches the neighbouring files:
- The tests move their own header first in the include order.
- Braces after namespaces and classes go on their own line.
- Long EXPECT lines and the structured-binding loops get wrapped.
- Trailing comments are normalised to a single space.
- The FileTypeCode table columns are re-aligned.
- The DownloadNames comments are adjusted.
- ExportCommand's RenderAndSaveIcon call is wrapped.

None of this should alter compiled behaviour, so the whole test suite passing as before is the check.